Bandwidth totals above 999.9 Gbps are reported wrongly. Every consumer, including the command line's totals output that scripts read, gets "999.9" Gbps instead of the real figure. An infinite load also shows up as 999.9 instead of counting as nothing, as NaN already does. Only the window's figure field is actually limited, and there the page already marks an oversized total as "≥ 999.9". Reports and scripts should get the true figure in its unit, and only the window should keep the "≥ 999.9" marking. The Kbps/Mbps/Gbps unit names scripts see must not change.

Today BandwidthTotal::text() clamps anything past kMaxShownGpbs to "999.9" in Gpbs. That clamp is a limit of one widget, but it lives in the shared class, so everyone pays for it. The command line's totals output writes this capped text next to an uncapped raw total, so a script sees two figures that disagree. The device page works around the clamp with its own shownTotal helper. That helper recomputes gigabits with literal 1024 divisions and prefixes "≥ " when the figure is over the limit. The limit belongs to the window, so the marking should belong to the window's path as well.

My plan is to make text() honest, with no clamp. BandwidthTotal gets a windowText() that returns text(), or "≥ 999.9" once the total passes kMaxShownGpbs expressed in kbps. DeviceAddPage then emits windowText(), and shownTotal goes away. I put this in BandwidthTotal rather than leaving it on the page because the threshold constant already lives there and the test can then check it directly. I also move the script-facing unitName and the 1024 step (kKbpsPerMbps) onto BandwidthTotal. The step is currently duplicated as local constants in the command line, DeviceEditor and UplinkCheck and as a literal in UplinkSettings::kbps(), and sharing it keeps the unit step in one place. The command line keeps emitting the same "Kbps"/"Mbps"/"Gbps" words.

Infinity needs care. Once text() stops clamping, an infinite sum would print as an absurd or non-numeric figure. I think it should count as a bad load the way NaN does, probably by having the sanitizing step reject any non-finite value, so the figure reads "0.0". Values just around the limit matter too. 999.8 Gpbs must stay unmarked. Exactly 1000 Gpbs must read "1000.0" through text() and "≥ 999.9" through windowText().

For tests, the shownFigure rows should check windowText() against the same kbps threshold the class uses: the marked string above 1048471142 kbps, plain text otherwise. The capped row becomes "1000.0". The huge-sum case should expect the true figure, "365714285.8" in Gbps via unitName, while windowText() still reads "≥ 999.9". An infinite total should read "0.0". Other callers of text() still need a look, in case any of them relied on the cap.